Opening a recordset whose query ends in an ORDER BY over columns collated in pinyin order is slow on large tables, such as a whole journal. SQLite cannot use an index for a custom collation, so it sorts every row through the pinyin comparison itself, even when the rows would come out of an index almost or fully in that order already. Such queries should open noticeably faster. The rows, including Nulls, numbers and ties, must still come back in exactly the same order SQLite's own pinyin sort would give, and every other query must behave as it does now.

Right now openDynasetImpl hands the connection and the SQL to the Dynaset constructor, which builds a Statement from them. The constructor steps through every row into the compact CellStore, and currentField maps position_ straight onto a row in cells_. Any ORDER BY runs entirely inside SQLite, so "order by ycmc collate pinyin" makes SQLite put every row through the registered collation in a temp sort. That sort is probably what costs the time, because an index on the plain column cannot serve it.

My plan is to recognise the common shape first. That shape is a top-level final ORDER BY whose terms are all "column COLLATE PINYIN" with an optional ASC, followed by nothing except blanks, comments and a semicolon. I drop the collate clauses so SQLite orders by the column's own collation, which an index can walk. Then I put the rows into pinyin order in memory after reading them. The parsing belongs in the dialect code next to translate, because it already has a tokenizer; it will hand back the rewritten SQL and the list of column terms. I keep the shape narrow on purpose. DESC, expressions, a trailing LIMIT, or anything else I do not understand sends the query down the old path untouched. I am not trying to take over SQL's ordering in general.

Each ORDER BY term has to map to a result ordinal, and resultColumns does that against the prepared statement. A term made only of digits is a 1-based position that must be in range. Otherwise it is a name matched case-insensitively, and two result columns with the same name make it ambiguous. In either failure case, or when the term names a column that is not in the select list, I fall back to preparing the original SQL. I do not want to add hidden columns to the query.

The in-memory comparison has to agree with SQLite's rules. Values of different kinds order as Null, then numbers, then text, then bytes. Numbers compare by value, text goes through PinyinCollation::compare, and blobs count as equal to each other. That only works if Cell::Kind is declared in that same order, and I still need to check it before relying on it. I use stable_sort so that ties keep the order SQLite produced. Before sorting I check whether the rows are already in order. When an index delivered them that way, which is the common case I am aiming at, I leave order_ empty, allocate nothing, and position_ indexes rows directly as before. Otherwise order_ holds a permutation and currentField maps through it. I also need to confirm that decoded_ and current_ stay keyed to the logical position, so that a field decoded for one row is never served for another.

The constructor will take an already prepared Statement, so the caller decides which SQL actually runs. The connection-setup comment about temp_store should be updated too: in-memory storage now matters for sorts rather than for stored queries.

The test should open the same query twice, once as written and once with " limit -1" appended. The appended form falls outside the narrow shape, so SQLite does the collated sort itself. The two row lists must match. The data needs mixed Chinese and Latin text, an empty string and Nulls, with keys kept distinct so that the tie order cannot hide a difference. The cases should cover ordering by a name, by numbers, by two names with ASC, by a column that is not selected, DISTINCT, and DESC, so that both the new path and the fallback are pinned down.